Preference and secret keys are bare strings scattered through the code and tests, such as "token", "token_type" and helpers in the Vantry code. A typo or a mismatched value type goes unnoticed. There should be one table of keys, each with its value type, so that reading and writing a preference is checked by the compiler.

Today Preferences exposes only untyped access. Callers pass a QString key to value, string, boolean, setValue, contains and remove. Keys are spelled inline as literals, or they come from helpers like vantry_keys::modelList(). Nothing ties a key to the type stored under it, so one place can write a QString while another reads it as something else. I want a typed key, PreferenceKey<T>, declared in a shared header. Preferences then gets templated get, set, contains and remove overloads that take such a key. get falls back to the given default, or T{}, when nothing is stored.

I keep the untyped overloads rather than replacing them, because tests and clean-up code still touch raw keys. Settings that are not in the table still need a path. SecretStore gets matching overloads for secret keys. The callers in the tests move over to prefs:: and secrets:: names, and vantry_keys probably goes away. Tests should pin down a few cases: a value written through set reads back through get, a missing key yields the default, and contains and remove agree with the string forms.